Mark the Q_PROPERTY declarations in the screen/display code FINAL, as in the other QML-facing classes. Right now none of them are. Without FINAL, QML tooling cannot assume the properties are never shadowed in a subclass. That weakens qmllint checks and keeps qmlcachegen from binding to them directly.

The DisplayInfo gadget exposes id, name and hasNotch as MEMBER properties marked CONSTANT. ScreenService is a final QObject that exposes displays as a QList<DisplayInfo>, read through displays() and notified by displaysChanged. None of these properties are FINAL. Recent Qt QML tooling warns about non-final properties and treats them as something a derived type could override. Lookups through them can then only be resolved at runtime, even though ScreenService is already declared final and DisplayInfo is a plain gadget that nothing subclasses.

The fix is to add FINAL to each of the four properties and change nothing else. The types, accessors, notify signals and CONSTANT flags stay as they are, so QML behaviour should not change. I am applying the same flag across the other logic classes, so this header matches them. Nothing here needs a behavioural test. The real check is that moc still builds, and that qmllint or qmlcachegen stops flagging these properties wherever QML reads displays or a DisplayInfo's fields.